Unit conversion descriptions show up untranslated. They are registered after the language is selected, but nothing routes them through the units text domain, so users see source-language strings. They should be translated from the units domain, and the hookup should be released cleanly at shutdown.

The TQuelvorStartup constructor registers the units text domain with catalogues_ and installs a general text translator that forwards a domain and a text to catalogues_.Translate. It then selects the language and calls EnsureStdConversions(ProgramTonSymbol). The comment there says descriptions are translated texts, which is why they come after the language. The conversion layer, though, probably has its own translation hook that takes only the text and no domain. As things stand that hook is never set, so descriptions fall through untranslated. Rather than changing the conversion code to know about domains, I will install a conversion translator that binds kUnitsTextDomain and calls TranslateTextIn. That needs the header from core/UvlkConvUtils.h.

The hook has to be in place before EnsureStdConversions runs, because descriptions are built during registration. In the destructor I clear it after UnregisterStdConversions and before the text translator is reset. That way no dangling callback outlives the catalogues. A test should check that a conversion's description comes back in the selected language, and that destruction leaves no translator installed.